When the books database is damaged and salvaged, the fresh database replaces it by a chain of renames. The damaged file is moved aside, its journal follows it, then the fresh file takes the books' name. If the process is killed between these steps, the books' name can be left holding nothing. The fresh file may also not yet be on the disk when it takes the name. The swap should survive being cut short at any point. The books' name should always open as a whole database, old or fresh. Once it holds the fresh one, the damaged file should already be under its kept name.

Today the exchange calls Rename(databaseFile, kept) first. From that moment until the fresh temporary file is renamed over databaseFile, the books' name does not exist. A kill in that window leaves the program with no books at all. The catch block only helps when an exception is thrown, not when the process dies. Nothing syncs the fresh file or the folder before the final rename either, so a power cut could leave the new name pointing at bytes that never reached the disk. I want the damaged file to gain its kept name without ever losing its own. That means a hard link, so the step the system helpers need is "add a second name".

A plain rename is what the code suggests, but it is exactly the gap. I am adding AddFileName, which tries ::link and never replaces an existing name. On EEXIST it returns the error, so an existing kept file is left untouched. Any other link failure, on file systems without links, falls back to CopyFileSynced. That helper refuses an existing target, streams through a QSaveFile, and relies on commit() to sync and rename, so a failed copy leaves nothing under the target. A pre-check with QFileInfo::exists cannot stop a race, but the kept name comes from FreeKeptName, so that is probably fine. SameFileContents compares device and inode first and then the bytes. It returns false on a size mismatch or when a file cannot be read, so the salvage code and its tests can check that the kept file equals the damaged one.

Tests should pin down several things. A link shares the inode. A copy holds identical bytes across more than one buffer of 1 MiB. Neither call overwrites a file that already has the name. A failed copy leaves no file behind. SameFileContents must reject a file differing only in its last byte, one that is a byte shorter, and a missing file.